The test harness that stands in for the game does not load plug-ins the way players' ASI loader does. It tries a fixed list of file names in the game folder and scripts\ only. It never looks in plugins\ or in subfolders, and it ignores the listing order and the current-folder changes a real loader makes. It also works with narrow paths, so a game folder whose name the ANSI code page cannot hold breaks it outright. The harness should load plug-ins as the real loader does, on Windows and under Wine alike, and report enough to show where the two platforms differ.

Today `Start` takes the executable's path from `GetModuleFileNameA`, cuts it at the last backslash into the narrow global `Folder`, and builds `harness.txt` and `harness.ini` from that. `LoadPlugins` then walks the folders "" and "scripts\\" and, for each name in `kPluginFiles`, checks `GetFileAttributesA` and calls `LoadLibraryA` on the joined path. Every step goes through the ANSI code page. If the folder's name has a character the code page lacks, the path comes back mangled, and neither the report nor the plug-ins can be found. The scenarios now carry their own folder name, probably to test exactly this, so this has to work.

The fix is to do what the loader does. Its own folder comes first, then scripts\ and plugins\, and for each of those two every subfolder one level deep is loaded before the folder's own files. Within a folder, files load in the order `FindFirstFileW(L"*.asi")` gives, with that folder made current. I will keep the game folder as wide text in `GameFolder`, taken from `GetModuleFileNameW`, and join paths with small wide helpers, since there is no C runtime. I would rather not keep a fixed file list and merely add folders to it. The point is to see what a listing hands out, in its order, and that is what the emulated platform must reproduce too.

For the harness's own files I will not convert the wide folder back to narrow text. The executable is started in its own folder, so `fopen("harness.txt")` and `".\\harness.ini"` work whatever the folder is called. If it is started elsewhere, that should show up, so the report says so when the current folder differs from `GameFolder`. Under Wine this means the run command has to `cd` into the game folder and use a UTF-8 locale, so the Unix names map to the right characters.

There are several edge cases. `*.asi` also matches the short name of something like x.asi1, so each listed long name needs a check that it really ends in .asi, and a mismatch is reported as skipped, not loaded. The same file can appear twice, for example through a short and a long name. I will spot that by comparing the module base with those already recorded and report "already loaded" rather than record it again. The tree walk must skip "." and "..", and directories must not be loaded from the files' listing. `WJoin` truncates at `MAX_PATH` instead of overrunning. A plug-in may change the current folder, so I set it back after each load, restore the starting folder at the end, and report whether that worked.

For each load I will also record the module's narrow path from `GetModuleFileNameA`, printed with anything outside printable ASCII as `\xHH`. That is where the ANSI conversion of a module's name shows, and it can differ between Windows and Wine. Names in the report go through `Narrow`, so non-ASCII characters become '?' and the report stays comparable.

The emulator needs `FindFirstFileW` and `FindNextFileW` listings, the current-folder calls, `LoadLibraryW` and `GetModuleFileNameW`, and narrow paths decoded from the code page to UTF-8. Tests should pin down the load order across the three folders and their subfolders, the skip line for a short-name match, "already loaded" for duplicates, the escaped narrow path under a non-ANSI folder name, the restored current folder, and which log files each scenario writes, on both platforms.